The file search has to stay correct when symbolic links lead into directories. A folder that two links reach should be listed once. A link to a folder the walk also reaches by its own name should add nothing. A link that leads back to the start should not loop. Today only loops are covered by a test, so nothing stops a repeat walk from coming back unnoticed.

Today TreeWalk::run reserves m_entered, marks the start's ancestors entered, and reads each child with Entering::Once, so repeats and loops are caught by remembering every directory entered. That record grows with the whole tree, and the benchmark is being changed to report how much resident memory a search holds. So I am replacing it. Only directories reached through a link get a canonical path. For a link it comes from realpath; below a link it is the parent's canonical path joined with the name. The walk keeps the start's canonical path, the chain of names taken without links, and the link it is currently under, and these probably decide whether a linked place was already seen. The risk is that a folder reachable two ways gets listed twice, or gets dropped.

The test should fix the order-dependent outcome. Subdirectories are walked from the last one to the first, so z's link is taken first and y's link to the same outside folder adds nothing. b is reached by its own name before a, so a's links to b and b/inner add nothing. The link from out/deeper back to in must not loop. Each file then appears exactly once, under the path the walk took first, and verifyShowsResults confirms that the window still shows them.